The image words being added (the CV filters, morphology, mean shift, smoothing, and the grey/brightness/contrast words) have no error code for an argument they cannot handle, such as an unknown operation code. Such an argument should fail with its own "Bad argument" error through the normal error path.

The ErrorCode enum stops at kNoImage (-15), and raiseError is the reporter for -1..-6, -9 and -12..-15. The new application words, for example morphologyWord, which accepts only operation codes open through black hat, need a way to reject an argument that is well formed but meaningless to them. Probably none of the existing codes fits this case without being misleading. Calling stopWord with a custom message works for one-off cases like a negative iteration count. A numbered code, though, gives scripts something they can check for and keeps the messages consistent.

I am adding kBadArgument = -16, next in the sequence, and updating the comment on raiseError so its range reads -12..-16. errorMessage in the other file also needs a "Bad argument" case. Otherwise the code falls to the default "Error". A test should check that raiseError with -16 prints "Bad argument" and behaves like the neighbouring codes. It should also check that an out-of-range operation code passed to CVMORPHOLOGYEX raises it.